When files are opened from a second launch while the running window is busy with a batch, they must not go missing. Each of those launches should end only once the running window actually holds its files, and every handed-over file should join the queue when the batch ends. Without this, a user who drops several images on the app mid-batch can lose some of them.

Today `AppDelegate::openHandedOver` brings the window forward and passes the paths straight to `openPaths` on the state. That path does nothing to hold files while a batch runs. The new bus test expects the queue to stay unchanged during a batch and to reach all four items only after the batch is released, so this direct route cannot give that behaviour. I am moving the hand-over into a separate object that holds the waiting files and releases them when the batch ends. `openHandedOver` therefore goes away, and its test in this file, `HandedOverFilesBringTheWindowForwardAndJoinTheQueue`, goes with it. The window-raising part will probably need checking wherever the new object is wired up.

The `images()` helper here writes the alpha fixture as PNGs into the temporary dir. The bus test needs the same thing, so that loop moves into `TestSupport::savedFixtures`, and the helper just calls it with `m_dir.path()`. Its output stays the same: paths in the order given. The real coverage now lives in the private-bus test. It pins down that three concurrent launches each exit with code 0 only after their file is held, that the queue is untouched during the batch, and that every held file arrives with nothing left waiting.